Lighting, fog and texturing all go through one general shading program that tests every state with uniform flags and loops over up to eight lights. On a software rasteriser, every vertex and fragment pays for all of that code, even when a state is off. Shading should cost only what the current state needs.

The page test also covers too little. It checks light 0 and the batch cache, nothing more. It should confirm that each state affecting shading gives the right picture, streamed and from the cache: extra and attenuated lights, fog modes, texture modes, and one- versus two-sided lighting.

Today the vertex shader declares fixed arrays of eight lights. It gates lighting and two-sided lighting with uniform booleans and walks the lights with a loop that breaks at the count. It forms every light-and-material product per vertex. The fragment stage picks a side by the primitive's facing. When vertices carry no facing, they get a constant facing attribute. On a CPU rasteriser both sides of every branch run and uniforms cannot be folded, so a scene with one directional light and no fog still pays for eight-light attenuation, two-sided output and fog distance at every vertex.

My plan is to build a program per combination of the states that shape the code and keep these programs by key in the context. The count of enabled lights drives an unrolled loop. A flag marks all lights as directional, so their unit direction and half vector are made once per draw. Other flags cover two-sided lighting, fog, and lines that bring their own facing. Light-and-material products move to the CPU. The other approach would be to keep one program and trim it, but that cannot remove the cost of branches the rasteriser evaluates anyway. Compiling a fresh program on every state change would cost too much when states flip between frames, so the cache by key matters.

This touches more than the shader. The single shading program in the context becomes a list of programs, and the depth-rounding choice now has to apply to every one of them. Choosing a program depends on whether the vertices carry facing, so the load step needs that flag from the caller. The load step also has to report failure, so that a draw with no usable program is skipped instead of issued. The constant facing given to vertices without their own goes away, because a program without the facing flag never reads that attribute. Both the streamed draw and the indexed cached draw have to pass the new arguments.

The edge cases are the transitions the key has to track. Turning a second light on and then off changes the light count. Giving it a position makes the lights no longer all directional. Linear fog and exponential fog differ. A texture can modulate or replace. A face seen from behind must show only ambient with one-sided lighting, and the back material with two-sided lighting. Any state that changes the picture but is left out of the key would show up as a stale picture after a change.

The test should step through these states in order and draw the same square three times per step: once streamed, then twice from the batch cache. That way a stale program or a stale cached batch both fail. Each step's expected centre red follows from OpenGL's default materials and light model. Light 0 alone gives 214. A dim red second light adds 0.08, giving 235. The same light placed near, with linear attenuation, gives about 218. Linear fog halfway at z = 0 gives 107, and exponential fog gives none there, so 214. A half-red texture modulating gives 107, and replacing gives 128. Rotated away and one-sided gives ambient 10. Two-sided with a back diffuse of 0.4 gives 112. Flipping the normal to minus one must still give ambient only, and flipping it back must give 214 again. That pair is what the old test checked.

The steps need captures for the arrays they upload, so each one holds a std::function. The square's comment should describe its winding as counter-clockwise untransformed, since the rotation step depends on it being seen from behind.